On Windows, when opening a web address or help page fails, the shell's own error message appears with no owner window. It can end up behind the main window or detached from it. That message should belong to the program's main window so the user actually sees it above the program.

Right now main() installs the default shell early, before the main form exists. On Windows it calls makeWindowsShell with only the program host folder, and ShellExecuteW then gets a null owner. Any message the shell shows for a failed open therefore has no parent window. The shell can't be given the form's handle at that point because the form hasn't been built yet. So I'm moving shell setup to after the form is constructed and before createProgramWindows runs.

I'm passing a callback that returns form.winId(), not a handle captured once. The callback is evaluated at each open, so the handle is read when the open happens. Capturing by reference is fine because the form outlives the shell's use inside main. The non-Windows branch only moves and keeps the DesktopShell. Shell interface changes elsewhere, such as open results now returned as bool, also need their callers checked. A test should confirm that failures are reported and that the message appears over the main window.